The info command's "frame bytes" is unreliable. It reads the frame counters without any stream running, so it can report a stale or zero length. The head serial and hardware revisions also print as if known when the camera never identified itself. Info should report the real byte count of a delivered frame, say plainly when none arrives, and mark unidentified fields as unknown.

Right now commandRunner::info calls ZEL_CAM_GetFrameCounters on the open camera and prints whatever frame length comes back. Nothing has been streamed at that point, so the value probably means nothing. The head serial and the two hardware revisions come straight from DeviceStatus, even when session_.identified is false. identity() already substitutes "unknown" in that case through a local lambda. I'll move that lambda into a free helper, knownIf, so info can use the same wording.

To get a real length I need one delivered frame. liveCommands already has startCounting, frames_ and waitForFrames, so I'll add sampleFrameBytes there. It starts counting, waits up to 1000 ms for frames_ to go up by one, reads the counters, and stops the camera with ZEL_CAM_Stop. The counters are read and the stream stopped even when no frame arrives, and in that case the method returns 0 so a timeout can't pass for a real size. info then derives a stream format line, YUY2 at half the byte count in pixels, or "unknown (no frame within 1 s)". That means info needs access to live_, which still needs checking. A test should cover a camera that delivers a frame, one that times out and gets 0 with the unknown text, and an unidentified camera showing "unknown" for the serial and revisions.